When another program holds the database, setting the error flag at login stalls for the whole connection time-out. It then shows the user a "database busy" message, and the flag is never written. The busy case should return quickly and leave no message. The flag should be kept and written later, in order, once the database is free, like log rows are. Other failures should still be reported to the user.

Today TDM::SysErrorFlag runs the TSysVer update directly on MainCon. On failure it writes the driver text to the error log and, if the database is open, shows DbErrorText to the user. A lock held by another program makes the exec wait out the connection's time-out. The user then sees the busy message and the flag is lost. Log rows already avoid this through WriteOrOwe and the pending journal in AddSysLogRow. So I'll model the error flag as another owed kind alongside it. It gets an ErrorFlagKind, an apply function doing the same update, and SetErrorFlagRow, which logs "Owed" and "Lost" the way AddSysLogRow does. The apply must bind an empty string and never NULL, because the value is a QVariant from the journal and may come back null. SysErrorFlag only shows r.Error when the write failed, it wasn't busy, and MainDbOpen(). The kind must also be registered in smsOwedKinds so replay applies it in order.

Tests should cover three things. Three flags under a lock return quickly with nothing shown and three journal records. Replay leaves the last value, an empty string and not NULL. A missing table still shows the Chinese failure text. A journal test should also settle a kept flag.